The animation window class carries far too much on its own: navigator buttons, the steps and zoom-quality trackbars, the info-panel timer, session counters and more all live directly on TAnimForm. The form is now being split into focused parts, so that navigation state and behaviour sit together with their own owner. The hand-over tests, which drive the zoom button and the navigator buttons of an animation window, have to keep working against that split form. They must still check the same behaviour: bookmarks hand the view back, and no bookmark leaves the main window unchanged.

These hand-over tests reach into TAnimForm and call NavZoomSBMouseDown(Qt::LeftButton) and NavButtonClick(0) directly on the form. In the wider refactor, the navigator behaviour moves out of the form into a TNavigator that the form owns. The ZoomButtonPress event filter now forwards left and right clicks to the navigator rather than to the form, and the navigation loop calls form_.navigator().NoteIdle. So these handlers probably stop existing on the form, and this test file would no longer compile.

The fix here is small. I include animation/Navigator.h and route every navigator call through anim.navigator(), or window->navigator() in the modal test. I leave GetCurrentParams and BookmarkOffSBClick on the form, because nothing suggests they move with the navigator. I could keep forwarding wrappers on TAnimForm so the tests stay untouched. That would undo the point of shrinking the form's surface, though. The other test files in the same refactor already call form.navigator() and form.infoPanel() directly, so I follow that.

The tests must keep pinning the same outcomes. A zoom in the animation followed by BookmarkOffSBClick hands the zoomed parameters back to the main window. Zooming and clicking button 0 without a bookmark leaves the main window's parameters and history count as they were. A kept window resumes and takes new parameters. The modal window runs until ExitBtn and its bookmark still counts. One thing to watch is that navigator() returns a reference whose calls reach the same view state GetCurrentParams reads. If it did not, the "zoomed" parameters would silently equal the "handed" ones. The first test's comparison of handed and zoomed parameters should catch that.